The script runner cannot drive or observe the new 検討 (live analysis) pane, so there is no way to write tests for it. Scripts need a command to open the pane, optionally with a node count, and to close it, plus a command that prints the pane's latest report or says there is none. The runner's analysis should follow the position as the record changes, just as the GUI does. It must be bounded by nodes rather than time, so a script gives the same output on every machine. A bad argument should produce a clear error line.

Today the runner knows the whole-game analysis ("analyse-game", using the node constant for game analysis) and the engine's node setting, but nothing of the 検討 pane. In the Qt build, recordChanged now calls analysisPositionChanged so that the pane follows the board. The headless platform only counts record changes. So in the runner the pane would never learn that the position moved. I give the test platform an onRecordChanged hook and set it in the ScriptRunner constructor to call analysisPositionChanged(s_). That keeps the platform from having to know about State. The old kAnalysisNodes name is ambiguous now that there are two analyses, so "analyse-game" picks up the renamed kGameAnalysisNodes.

For determinism I bound the pane by nodes and depth, not time: depth 20, millis 0, and a runner constant kPaneNodes of 20000. I set this in the constructor before Form_Load so even startup uses it. I could have reused the game-analysis count, but the pane re-searches on every move, so a smaller separate default keeps scripts quick. "analyse on [NODES]" sets the bound and starts the pane. "analyse off" stops it. The command rejects a missing or unknown word, and a node count of zero, since a zero bound would be meaningless. A non-numeric trailing word after "on" simply fails to parse, and the default is kept. "analysis" prints "analysis " followed by analysisLine of the latest report, or "analysis none".

Other code has to cooperate. The play search pauses the pane and resumes it through analysisPositionChanged when it finishes or is stopped while busy. Form_Unload and Escape stop the pane. The session field for game analysis is renamed to leave room for the new one. Tests should pin down several things: "analysis none" before anything runs; a stable report line after "analyse on" with a fixed node count; the pane following a move; the pane waiting during a computer turn; the error texts; and that "off" leaves no report running. Whether "off" clears the latest report still needs a look in the analysis module.